This file no longer matches the formatting the rest of the tree follows. The include block is out of order (`<limits>` and `<fcntl.h>` sit in the wrong places). Trailing comments on the constants and members are misaligned. A few statements are wrapped where they fit on one line, or run past the column limit. There is a stray double blank line.

Anyone who runs the formatter on this file gets unrelated churn mixed into their real changes. The file should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

The code itself is fine. The problem is that its layout has drifted from what the project's formatter produces, and the same drift shows up in sibling files that need the same treatment. The constants block is an example. `kBufferedReply` and the timeout and limit constants carry trailing comments aligned to columns that no longer agree with each other. `idle_` in `Conn` has its comment pushed out of line with the comments on the neighbouring `trusted_` line. Running the formatter over the file would change all of these at once, so I want that done deliberately in its own change.

The include block needs care. Right now `<limits>` sits between `<cerrno>` and `<charconv>`, and `<fcntl.h>` sits between `<deque>` and `<mutex>`. The formatter's ordering moves `<fcntl.h>` ahead of `<algorithm>` and puts `<limits>` after `<deque>`. These are standard and POSIX headers that do not depend on inclusion order, so the move should not affect compilation. Still, it is the one spot in a formatting pass that could in principle matter, so I check it rather than assume.

Line wrapping follows the column limit, which looks like 120 judging from where lines break:
- The `for` over `buffer_sequence_begin` in `FdStream::read_some` fits on one line and gets joined.
- The `accept4` call and the backoff `delay` assignment in `Loop::AcceptReady` get re-broken after the `=`.
- The Content-Length check in `ConnWriter::CheckWrite` is too long, so its `return` moves onto its own line.
- The ternary that computes `close` in `Conn::ServeRequest` has its continuation re-indented by one column so the `:` lines up under the `?`.
- The extra blank line after `kInlineWait` goes.

I am not choosing a layout here; the formatter decides. That is the point: hand-tuned alignment is what drifted in the first place. I could leave the file alone and only format lines I touch later, but that spreads the noise across every future change. One pure-format change is easier to review and easy to skip when reading history.

The other files get the same pass:
- the SMTP client's `send` call and certificate error message;
- the session core's member comments;
- a test lambda;
- the coalescer's `Out` struct;
- `SealFrame` and `Bytes`;
- the webhook poster.

I keep everything to whitespace, line breaks and include order, with no renames and no edits to logic. That way a reviewer can confirm the change by checking that the token sequence is identical apart from the include reordering.

No new behaviour means no new test. What should hold is that the existing tests build and pass unchanged, and that the formatter reports nothing left to change on these files. If the project has a format check, it is probably the right thing to pin this down so the drift does not come back.